The camera simulator only misbehaves in the fixed, scripted ways we configure up front, such as a missing completion byte or a wrong ack byte. The host's recovery logic needs soak testing against faults that strike at random: host bytes lost on the way in, commands ignored, answered with the wrong byte or answered late, stray chatter after acknowledgements, dropped completion or done bytes, and mangled download blocks. Tests also need to know how often each fault struck. They also need to know which pictures the camera really took, so they can check that the host ended up with every one of them, and no extras.

Today the simulator is deterministic. handle_input passes a heard byte to handle_byte unless the camera has gone silent. handle_command acknowledges with faults_.ack_byte unless the opcode matches faults_.unacknowledged_opcode. Completion bytes after a transfer or a resolution change are held back only by the scripted faults_.no_completion or missing_completion. finish_done adds snapped pictures to camera_.pictures and sends the done byte unless the camera is silent. send_current_block emits the block unchanged. None of this varies from run to run, so a long run against it only ever tests the same handful of failure paths.

The random decisions belong in a separate chaos object, which the header pulls in from sim/chaos.h. The simulator only asks it questions at the points where a fault can strike: whether this host byte is lost (given the byte and whether a transfer is running), what fate a command meets, how many milliseconds to hold an answer back, what stray bytes to chatter, whether to drop a completion or done byte, and how to mangle a block. I keep chaos_ as a unique_ptr that stays null unless set_chaos is called, so every existing test behaves exactly as before. Each hook is guarded with a check on chaos_. I prefer this to widening the faults_ struct with probabilities, because the scripted faults describe one exact scenario and mixing randomness into them would blur what each test pins down.

On commands, I let chaos decide before the normal ack. With an ignore fate the command is swallowed entirely: no ack and no side effect. With a wrong_ack fate one wrong byte goes out and the command does nothing. Otherwise the answer may be held back via hold_back. The helper's comment notes that the delay is never as long as the host's timeout, which chaos itself has to honour. Chatter only follows the ack for SNAP, ERASE and RESOLUTION, the commands whose next expected byte is a completion or done, where stray bytes really test the host's waiting.

For blocks, mangle_block may empty the block entirely, so emit is only called when it is non-empty. The hold-back applies there too. The scripted cut path keeps its early return ahead of all this. Dropping done is checked together with silent_, and only after the picture has been stored. The camera really took it even if the host never hears so, and that is exactly the case a retrying host must handle without snapping twice unknowingly.

For that reason I add taken_. Every snapped picture is appended in finish_done, and pictures_taken returns a copy under the mutex, as chaos_struck does for the counts. chaos_struck returns zeroed counts when chaos is off. set_chaos also locks and replaces any earlier chaos. The header gains memory, the chaos include, the two members and three public methods. hold_back sits alongside byte_time and needs the thread header, which the file probably already includes given the worker thread.

A test should cover a few things. With no chaos set, existing behaviour and zero counts are unchanged. Under a seeded config, the host still gets every picture in pictures_taken. The counts show that each fault kind struck at least once over a long run. An emptied block is never emitted, and a dropped done still leaves the picture recorded.